Several things go wrong around the picture and the modulation grids. When a host automates a modulation-matrix parameter, the routing does not follow it. Dropping a file that is not a readable picture wipes out the picture in use, its grid source and its path. Restoring a state or loading a picture off the message thread writes into the live parameter tree while the framework's timer writes to the same tree. The undo manager is also used before it is built. Routing should follow the parameters whoever sets them, a bad drop should change nothing, and the state tree should only be written safely.

Today, loadPicture decodes and scales the file, then swaps the results in under stateLock and the picture spin lock. If the decode fails it still swaps the new path into imagePath, clears loadedImage and leaves transformedImage null. The comment there says that is intended for loadFile: the grid stops being rewritten and the sound keeps the last picture. For a user's drop, though, that means a mistaken drag of a text file silently takes the picture away. After the swap, loadPicture writes the new path into valueTreeState.state with getOrCreateChildWithName and setProperty. loadFile is documented as callable from the host's restore or program-change thread, so that write can land off the message thread, where the framework's timer is writing parameter values into the same tree.

I split loading into a preparation step and a swap step. preparePicture decodes and scales without taking any lock and returns a small bundle of images plus the path. swapInPicture does exactly the old swap. A drop then gets its own entry, loadDroppedPicture. It prepares first and returns false, touching nothing, when the picture is invalid. Only after a valid decode does it run a caller's callback, with no lock held, so the editor can react before the swap. loadFile keeps its old behaviour: a failed file still leaves no picture. It becomes message-thread only, which its comment now says.

The state tree write needs care. I considered taking a lock around the setProperty, but the framework's timer does not take our stateLock, so that cannot help. So recordPicture writes into a tree given to it. The message thread may pass the live tree. setStateInformation builds the restored tree, records the picture there when it decoded, and hands it in whole through replaceState, which is done under the framework's own lock. setStateInformation also stops calling getOrCreateChildWithName on the live state. An unreadable state now changes no parameter and reloads whatever picture the current state names. How the other callers of the old loadPicture fare, such as program changes, still needs a look.

For the matrices, only the grid, program and restore paths booked cells through modulationMatrixRowCheckValues. Host automation of a matrix parameter never reached the routing tables. I add one parameter listener per cell, across the three matrices. Hosts can deliver automation inside the audio callback, so the listener may neither wait nor allocate: it only raises the cell's bit in an atomic flag set and marks a message-thread job. That job books each marked cell through the same path everything else uses. The framework also announces a parameter that is set to the value it already has, for example on Reset or on its first setting. Booking those would needlessly notify unrouted sources' listeners and flip the window's pages. So tablesHoldCell checks the flag, and for MIDI the route and its amount, under routingLock first. The listeners must be removed before the parameters go. I also add a way to blank every modulation target's display under modulationListenersLock; exactly where it gets called from is still to be decided.

The undoManager member sits after valueTreeState, yet the tree is constructed with its address, and the tree's timer can write through it at once. I move it before the tree so it is built first and destroyed last.

Tests should pin down the following. A drop of a non-picture returns false and keeps the path, grid and state unchanged. A valid drop runs the callback exactly once, before the swap. A host-style setValueNotifyingHost on a matrix cell updates the routes after the message-thread job runs. Setting an unchanged value books nothing. A restore of garbage leaves the parameters alone.